The plug-in keeps no state that the host can save. A drum kit set up inside it is lost when the project is saved and reopened, because the host has no chunk to store. The kit, with its samples and per-key settings, should travel with the project and come back exactly as it was.

Right now the plug-in's flags are only effFlagsCanReplacing and effFlagsIsSynth, leaving the editor bit aside, and getChunk returns 0 without touching the pointer it is given. A host therefore never asks for program chunks, and the kit does not survive a save. I want effFlagsProgramChunks set, which is 32, so that the flags outside the editor bit become 16 | 32 | 256. The kit state should be served through getChunk and setChunk. Sending it through parameters is not workable, because samples do not fit in parameters.

This entry-point test pins the record as the host first sees it, so its flags expectation changes to include effFlagsProgramChunks. Edge cases: even an empty kit returns a positive size and a non-null pointer. getChunk(nullptr) returns 0. setChunk with no bytes is refused and the kit stays empty. A damaged state gets a "kit state refused: " message and the plug-in plays an empty kit. The other tests, covering the dispatcher answers, identity, the loaded-plugin record, and the host's --load-state and --save-state round trip, need updates too.